In native code, a struct field whose name happens to be a C keyword, a predefined macro or a runtime header name is renamed by a hand-kept list. Any name the list misses still breaks the generated C. Every user field should compile, whatever it is called. Reading `len` on a text, list or map must keep working.

Today c_field_name keeps a user's field name as written unless field_name_clashes finds it in kClashing, it starts with a reserved prefix, or it has a capital letter and no lowercase one. Only then does it add the clash prefix. That list of keywords, macros and header types can never be complete. I am making c_field_name always prefix, with kFieldPrefix. Then no user name can meet C's names or the runtime's, and the list and its checks go away. The extern parameters used c_field_name too. They now get "ol_var_" instead, as the other function parameters do. The hosted Color fallback typedef has to spell its fields with the prefix as well.

The catch is emit_operand's Member case. It wrote every non-numeric field through c_field_name. That was fine while `len` came through unchanged, but now `len` would get the prefix. A String, List or Map is a runtime struct whose member is plain `len`. So I check type_of on the object and write the field bare for those three kinds. Numeric tuple fields keep "._f". Tests should cover a struct field called `int` or `NULL`, Color's fields, and `.len` on each runtime kind.